This test's helper process behaves differently when the project is built with AddressSanitizer. Freed memory is not reused there the way it is in a normal build, so the test's check of the helper can fail in sanitizer builds. The test should give the same result in both build types.

Right now the test copies the system environment for the helper process only when a systemLocale is given, adds LC_ALL to it, and passes it on. Otherwise the helper simply inherits the parent's environment. After startConnected the test takes the helper's pid, probably to observe its memory. Under ASan, freed blocks go into a quarantine and are not handed out again soon, so the helper's memory behaviour differs from a normal build. Any expectation that depends on reuse then breaks.

I want to turn that quarantine off for the helper only, by setting quarantine_size_mb=0 in ASAN_OPTIONS. That means the environment now has to be built and set every time, not only when a locale is given. Copying systemEnvironment should match plain inheritance. A user may already have ASAN_OPTIONS set, so I append with a ':' separator and use no leading colon when the variable is empty. In a build without ASan the variable does no harm. The test should pass the same way with and without the sanitizer, for both an empty and a non-empty systemLocale.